A pppd running in demand mode is always reported as connected. It brings its interface up with addresses as soon as it starts and keeps it that way between calls, so idle, dialling and connected all look alike. Options such as demand, lock or a connect script often live in /etc/ppp files rather than on the command line, and those are ignored today. Any user's process named pppd is also believed. Link state should reflect real calls, using the options pppd actually applies, and only trusted pppd processes should be counted.

Today the scanner's constructor takes a process-scan interval. Each scan() builds a stamp from the inode, mtime and size of pppd2.tdb in every run directory. It walks /proc for processes whose comm is "pppd" when that stamp changes or the interval comes round. Every such process, or one named in a pid file, whose comm is still pppd counts as live. Its options come only from parsePppdCommandLine. The link is established when the interface is up, running and has an IPv4 address. For a demand-mode pppd that test is always true once it starts, so the state is wrong whenever no call is in progress.

The interface cannot tell a call apart from idle, but pppd leaves other traces. Its database entry gets IPLOCAL when IP comes up on a call and CONNECT_TIME when the call ends, and CONNECT_TIME is dropped when the next call starts. IPLOCAL alone is not enough, because it stays from the last call while the next one is dialled. So in demandCallUp a call counts as up only if pppd holds its line and the connect script has finished. Where the database has an entry, IPLOCAL must also be set and CONNECT_TIME absent. With "lock", holdsLine looks in each lock directory for LCK..<tty> naming this pid. Without lock or a tty there is nothing to check, so the line counts as held. connectScriptRunning looks for a child whose comm is "sh" or the script's base name cut to 15 characters, since the kernel keeps only that much of the name. childrenOf reads /proc/<pid>/task/<pid>/children where the kernel provides it, and otherwise walks /proc comparing ppid.

These checks need the options pppd really uses, and demand, lock and connect are usually set in peers files. optionsOf therefore switches to effectivePppdOptions with paths_.etcPpp. It reads the global options file, the files named by call and file, and the per-tty file. That parsing belongs in the command-line module, together with the new demand/lock/local/connect fields.

Change detection also moves out of the scanner. Lock files appear and vanish as calls start and end, so the connection source should watch both the run and lock directories. It decides when to walk /proc and passes that as scan(walk), so the database stamp and countdown go away. A demand call can come up without any event the watcher would report, so scan sets callUnderWay_ whenever a demand pppd whose interface counts as established holds its line. The caller then rescans every poll without a walk. callUnderWay_ is reset at the start of each scan so it cannot stick.

The scanner also filters by owner. isOurs reads the real and effective uid from /proc/<pid>/status and accepts the process if either is in the set. The constructor always adds root. The source passes getuid and geteuid. Values that do not fit in 32 bits are rejected, and so is a missing or malformed Uid line. applyInterfaceState now takes the address and established flag from the reader's state, not raw IPv4, so a link with only a non-IPv4 address above the link can count. That change in the state type still needs checking.

Tests should cover these cases for a demand pppd whose interface is up:
- IPLOCAL without CONNECT_TIME gives established.
- With CONNECT_TIME present, or IPLOCAL missing, it is not established.
- A lock file naming a different pid, or no lock file, means not established.
- A running sh or connect-script child means not established.
- No database entry still falls back to the line and script checks.
- Demand, lock and connect set only in a peers file are honoured.

Other tests should show that a pppd owned by another uid is ignored and root's is accepted. callUnderWay() should be true only while the line is held. The ppid fallback in childrenOf should work when the children file is missing.